When a new school year's database is created and the prepared year script (the template with the database's name filled in) cannot be written, for instance because the disk fills up, the user is told nothing useful. The copies of the compiled-in scripts already report a short write with the file's path and the system's reason, and nothing is created. The prepared script should be handled the same way: a critical "Xelo - Erreur" box naming the file and the reason, a log line, and no database left behind. Otherwise a full disk looks like a silent failure.

Today `createYearDatabase` copies the compiled-in template out of the resources with `copyResource`, then calls `writeScriptForDatabase` to produce `database.sql` in the scratch folder with the database's name in place of the placeholder. `copyResource` is careful. It opens the target unbuffered, loops on `write` until the whole script is out or a write returns nothing, and turns the error into a reason. A `ResourceError` becomes the French "le disque est plein"; anything else uses `errorString()`. The caller then shows "Impossible d'écrire le fichier …". When `writeScriptForDatabase` fails, though, `createYearDatabase` just returns false: no log line and no box at this level. I still need to check what `writeScriptForDatabase` reports on its own, but nothing at this level names the file to the user.

The cause is that only the resource copy knows how to detect and explain a short write. I want the same behaviour for the second file, so the write-and-explain logic should live in one place. I'll move the write loop and the reason-making out of `copyResource` into a small shared helper, a whole-write function plus a failure-reason function, and have `writeScriptForDatabase` use them too. It will report back the path and reason through an out parameter. Copying the loop a second time would let the two drift apart, and a buffered `QFile::write` would lose the reason when the write is cut short, which is exactly what the unbuffered loop was there to avoid. With the loop gone from this file, `QCoreApplication` is no longer needed here. The caller then logs "Script not written: path : reason" and shows "Impossible de préparer le script %1 : %2." with native separators, so it reads like the existing copy failure but says which step failed.

The edge case that matters is the ordering of the two writes. The resource copy comes first, so a tight disk usually fails there. The prepared script fails on its own only when the copy fits and the expanded text does not. Because the name replaces a placeholder and makes the file longer, a size limit equal to the resource's own size is enough to hit that case. Whatever partial file was written should be removed, as `copyResource` already does, and neither database should be created.

In the test, I'll rename `scriptNotCopied` to `scriptNotWritten` and parametrise it with whether the copy has room and the expected start of the box text. The existing rows keep the 1024-byte limit and the "Impossible d'écrire le fichier " prefix for `veldin.patch` and `database.patch`. A new row sets the limit to the size of `:/scripts/database.patch` and expects "Impossible de préparer le script " followed by the scratch path, with `database.sql` named.

The test should check that the box is a critical one titled "Xelo - Erreur" and that it starts with the right prefix and scratch path. It should also check that the box contains "/file : " and ends with " : File too large.", which ties the reason to the system's error for the size limit. The database checks stay as they are: `veldin` exists only if it existed before, and the year database is not created.